The file dispatch in the shell takes file kinds as bare integers. Every caller keeps its own private numbers for records, channel settings, the side window, maps and so on, and nothing stops a caller from passing a wrong or unknown number. The open, save and choose entry points and the file chooser interface should take a real file-kind type instead. Mistakes would then be caught when the code compiles, and the duplicated magic numbers would go away.

Today openByKind, saveByKind, chooseByKind and FileChooser::choose all take an int kind. The command code keeps its own constants for records (0), channel settings (2) and the side window (10). The map wiring keeps another set: 3 for cards, 10 for map values, 12 for the subject table and 20 for spectral parameters. The value 10 appears in both places and means the same thing in each, but nothing links them, and the "Сохранить" comment says "kind 10" outright. Any typo compiles and ends up as a kind with no registered reader or writer.

The plan is to switch all of these signatures to the FileKind enum from core/file_kinds.h, which this header will include. Callers then use named values such as FileKind::Records, FileKind::ChannelSettings, FileKind::SideWindow, FileKind::Maps, FileKind::GraphText and FileKind::SpectralParameters, and the local constants are deleted. Overloads or a wrapper next to the int API would keep the duplication, so I prefer changing the interface itself. It should also go through to the helpers it calls, such as runChooser, fileKindIsSettings, fileKindFilter, openFile and saveFile, and probably FileKindRegistration, so no integer slips back in halfway.

Every FileChooser implementation has to change along with it, both WindowFileChooser and the scripted test chooser. The tests record kinds as numbers, so they can convert with fileKindNumber and keep their existing numeric assertions. Tests should still confirm that saveCommand picks SideWindow only when the window is active and sideWindow is non-null, and Records otherwise. They should also confirm that the settings save still reports kind 2 to the chooser.